The log has no limits today. A message is written whole however long it is, and a day's file grows for as long as lines keep coming. A peer on the show network can send a command body of megabytes and have it logged in full, or make the server log without end, until the disk fills. Each field that comes from outside should be kept to a bound and cut cleanly between UTF-8 characters, with a note saying it was cut and how long it was. Each line needs a bound too. Each file should stop growing at its bound by dropping its oldest lines, while an honest busy day is kept whole.

Right now every message goes into the day's file in full. The existing LongLineIsWrittenWhole test depends on that. The file is opened with O_WRONLY | O_CREAT | O_APPEND and nothing ever shrinks it. Callers such as the media add and update commands log the special-action text they receive exactly as it arrives. The problem is simple: anything a peer sends lands in the log byte for byte, and the file has no upper size.

I want three separate bounds, because each one covers a different abuse. The first is per field. A piece of text from outside is cut to a limit and gets a mark, "...[cut, N bytes in all]", where N is the whole length, so the reader knows what was lost. The second is per line, so a caller that formats a huge body straight into the message still produces one line of bounded length. The third is per file. When the file reaches its bound, its oldest lines are dropped and the first remaining line says how many bytes went. I keep the newest lines and drop the oldest because during an incident the newest are the ones that matter. Refusing new lines would hide exactly what is happening. A rotation scheme would add files, when there is already one file per day, and a flood would still multiply disk use.

The cut has to fall between characters, because show texts are often Chinese at three bytes a character. From the limit I step back over at most three continuation bytes. If the bytes there are not UTF-8 at all, I cut where the limit lies and do not walk further. Text exactly at the limit is left alone. Text one byte past it is cut and marked.

The file bound also needs care. The copy that keeps the newest lines has to read the file, so it is opened read-write, with a write-only fallback when access is denied. The cut must start on a line boundary so every line that remains is whole. Nothing temporary may be left next to the file. The old and new server of a restart both log to the same day's file. If one of them replaces the file under its name, the other must notice and keep writing to the file that now holds the name, not to an unlinked inode. Each process also keeps a count of the bytes it has dropped, for the note on the first line.

In the test file I add the bounds header and an fs alias, plus a small whole-UTF-8 checker. Four tests go in. A table test checks the field cut, using a limit of 256 and also a limit of 7, which falls one byte into a character, on short text, exact-length text, Chinese and non-UTF-8 bytes. A second test logs a message of about 21 MB between two short lines. It checks that the result is one line ending in the mark, within the line bound and fewer than four bytes short of it, that the kept part is a prefix of the body, and that the line is whole UTF-8. A third test first writes a honest day of a hundred 120-byte payloads a minute and requires it to be intact and under half the file bound. Then it writes a flood of one and a half times the bound in 1 kB lines. It requires that the file never exceeds the bound, that the first line carries the dropped note, that the remaining lines are the newest ones without a gap, that the file is at least half the bound, and that it is the only entry in its directory. The last test replaces the file by rename and checks that the next line lands in the new file.

Other code probably needs updating so the action text in the media commands is logged through the field bound.